The central settings and central report dialogs name their public actions after the buttons that trigger them (bCheckClick, bSummaryClick, bExportClick), and the settings dialog does the same for its OK handler. The tests call these methods directly, so they read as simulated clicks. I want the methods to say what they do, so the tests read as intent and the names survive a change to the buttons.

Right now TCentralSettingsForm has bCheckClick and a private bOKClick, and TCentralReportForm has bSummaryClick and bExportClick(QString file = {}). Each is wired to its QPushButton's clicked signal, and the tests call the public ones directly. The names tie behaviour to widgets. The export method even accepts a file path and only opens a QFileDialog when the path is empty, so it is more than a click handler. My plan is to rename them after their work: checkConnection, acceptSettings, showCentralSummary and exportRows. Each keeps its body and signature, including the default empty file argument.

I prefer plain renaming over keeping the old handlers as thin wrappers. Wrappers would keep two names for one action alive. The button connections in both constructors switch to the new members, and the export lambda now calls exportRows(). The test file needs only the call sites changed. Its assertions stay the same: bCheck disabled while the check runs, the checkFinished and readingFinished waits, the one-row summary, and the status text beginning "Записано отвесов: 1". Any other callers of the old names across the project still need a search.